Every text the main dialog shows, from message boxes to the progress label, is fixed in one language. We want the dialog to be able to show English as well, chosen at run time, with no message or label left behind in the old language.

Two smaller faults should be fixed along the way. An unreadable input file is reported with the "input empty" message, which misleads. And closing the dialog briefly makes the hidden show-messages box visible just to read its tick.

Both languages must fit the existing dialog layout without clipping.

Today the dialog passes raw `const char*` constants from `messages::` straight to `view_->MessageBox`, and `MessageFor` returns such a pointer, with null meaning "say nothing". That ties every string to one language at compile time. To switch language while the program runs, the dialog has to hold an identifier and resolve it when the text is shown. So `OutcomeMessage::text` becomes a `TextId`, the "nothing to say" case becomes `TextId::kNone` in place of null, and every call site goes through `Text(...)`. The resolving has to happen at the moment of showing, not earlier, so that a change of language applies to the next message.

In this file that means `ReportIfAllowed`, `OnInputChanged`, `OnAutoRunClicked` and `RemoveDropFolder`. The last three swap `messages::kX` for `Text(TextId::kX)`. The header include changes from the messages module to the texts module. The progress label helper is now taken from the texts side as `ProgressLabel`, so the percentage text follows the language too. In `ReportIfAllowed` I have to compare against `TextId::kNone`, not `nullptr`; a leftover null check on an enum would fail to compile or mean something wrong. `MessageFor` also gets its own `kInputUnreadable` entry instead of falling through to the "empty" message. The texts table needs that entry in both languages.

`OnExitClicked` has a real oddity. It learns whether the show-messages box is visible by calling `view_->Show(kIdShowMessages, true)`. That probably returns the prior visibility, but it also makes the box visible as a side effect just before the dialog closes. The rule "a hidden box saves 0" only holds because the return value is the old state. A plain query is clearer and has no side effect. I'll ask `view_->IsVisible` and keep the `&& IsChecked` rule. The view interface, the Qt and headless views, and the test harness probably still need an `IsVisible` method if they don't already have one; I need to check.

The `OnShowMessagesClicked` handler does nothing: the box toggles its own tick, and the tick is read only when settings are saved or a run reports. I'm removing its entry from `kCommandTable` and the function itself, and leaving a comment in the table saying why the click needs no handler. The header declaration has to go too. A click on that box will then find no table entry; I should confirm that the dispatcher ignores unmatched commands.

Edge cases: `TextId::kNone` must never reach `Text()` inside a message box. The guard in `ReportIfAllowed` handles the outcomes with no message, and every other call site uses a concrete id. The language is global state, so a test that switches to English must restore Japanese afterwards, or later tests will compare against the wrong strings. A scope guard is the sturdy way to do that.

For tests, the dialog tests should build expected messages with `Text(TextId::...)` rather than the old constants. The conversion case for the widest line should use the digit limit and the largest decimal from the limits header instead of a literal 31 and 2147483647. The Qt layout test should run for both Japanese and English and check that each control's text and accessible name equal `Text(control.text)` and still fit inside the window. A test should also pin down that closing the dialog with the show-messages box hidden saves "0", and that an unreadable input now reports its own message.